In tests, the headless backend answers input boxes by handing back a string before the run time's prompt ever opens. The real dialog is never drawn, typed into or confirmed. So tests skip the path a player takes, and frames never show the prompt. Queued answers should instead reach the prompt the way a player's would: typed in, then confirmed or cancelled through the dialog itself.

Today Runtime::InputBox first asks the backend for scriptedAnswer. The headless backend records the prompt and title, then pops the next queued answer. If there is none, it returns nullopt when other input is queued, so the dialog shows, and otherwise an empty string. The dialog is bypassed whenever an answer exists. I want to drop that hook and let promptOpened carry everything. Backend::promptOpened now takes a PromptShown with the question, title and field, so the headless backend can log prompts there and still remember the field and open state.

When the prompt opens, the headless backend puts input at the front of its event queue. For an answer, the answer's text event goes first, unless the answer is empty, followed by Enter. Pushing to the front keeps these ahead of input a test already queued for later. With no answer and an empty queue, Escape cancels the prompt, so a test can't hang waiting. With no answer but queued input, that input drives the dialog. The header declarations and comments change to match, and the web backend's override takes the new argument. Tests should pin the order of these events, the empty-answer case, the Escape case and the prompts() log.